Pictures and script-driven visibility are slow and flicker in question screens. When a script clears a picture control and names the same picture again, as it does each time a question is shown anew or the next question uses the same image, the file is decoded again. When one script hides a control and shows it again, the widget briefly leaves the screen. We want a picture named again to come from what is already loaded, while a different name or a closed window loads afresh. We want visibility changes made inside a script to reach the screen only once the script returns, with Visible() and focus behaving as before. Both behaviours need tests.

Today Picture::SetPictureName stores the name and calls LoadPicture(name) every time, so the same image is decoded again on each call, including after the control was cleared with an empty name in between. The fix is to keep the last loaded pixmap and its trimmed name. A later name that trims to the same key reuses that pixmap. Another name drops the kept pixmap before loading, so at most one extra picture is held. WindowClosed drops it as well. An empty name still goes through LoadPicture but leaves the kept picture alone, because clearing and naming again is exactly the case worth serving. I key on Trim(name) so that "images\a.jpg " matches, while PictureName() still returns the name exactly as the script gave it.

The test for this installs a loader with SetPictureLoader that records every name it is asked for and paints blue for a.jpg and green for anything else. Four of the steps are checked by grabbing the widget and reading a pixel. The sequence is: name a, name a again, clear, name a with a trailing blank, name b, name a, close the window, name a. The recorded calls must be a, "", b, a, a. That pins down four things: repeats and the cleared-then-renamed case are served from the kept picture, the empty name still reaches the loader, switching to b evicts a, and WindowClosed forgets it. I reset the loader to nullptr at the end so later tests are unaffected. The test file probably needs the data-window picture header for the loader hook; that still needs a look.

For visibility, Control::SetVisible currently applies to the widget at once. One script that toggles a control off and on therefore sends real Hide and Show events, and that is the flicker. The plan is for SetVisible to update visible_ immediately, so Visible() stays truthful, and to mark the control as pending. A free function, ShowPendingVisibility, applies the pending states when the script returns to its event loop. It also has to run earlier wherever the focus moves or a window or loop opens, so a deferred hide cannot leave the focus on a widget that is meant to be gone. Data windows read and toggle their widget directly, so a virtual defersVisibility lets them opt out and keep the immediate behaviour.

I prefer this to comparing the old and new state only at script end. A control hidden at the end still has to actually hide, and focus changes in the middle of a script must see the state as it stands at that point.

The visibility test installs an event filter on a static text and triggers a button script. The script hides and shows the text and hides a checkbox, reading Visible() after each step. The reads must be false, true, false, with no Hide or Show events seen, the text still visible and the box hidden afterwards. Outside a script, hiding the text must produce a Hide event at once. For focus, I activate the window and wait for it with QTest::qWaitForWindowActive, which means adding the QTest include.

Two focus cases follow. In the first, a script hides the focused box and then calls SetFocus on the button. The box must already be hidden at that moment and the button must end up focused. In the second, the script only hides the focused box, and after it returns the box must be hidden and no longer hold the focus. The test shows the box again at the end so later tests start from a normal state.